Only the pointer-method item recycles its memory per thread; the new interface-invoker item, and any other kind of queued invocation, would allocate on every call. Every item kind should reuse freed memory on its thread, so that a steady stream of calls allocates nothing.

Today TInvocationMultiplePtrMethode declares its own class-level operator new and operator delete, and its header comment promises that items are recycled per thread. That recycling belongs to that one derived class. A second item kind, TInvocationMultipleInterface, is being added for calls made through the generated interface of an interface invoker. It would get the global allocator, so each call through it would allocate. Copying the two operators into every derived class would duplicate the thread reserve. The better place is the base, TInvocationMultiple. There, a sized operator delete receives the object's real size, so one reserve can serve items of different sizes. The base's new operator only draws from the reserve when the size fits.

So in this header I drop the two declarations, the comment paragraph about recycling, and the now-unused <cstddef> include. The comment and the include move to the base header. The definitions that go with the old operators probably live in a source file; they need removing or re-homing next to the base's operators. A test should check that, after a thread has served one call of each item kind, later calls allocate nothing. It should also check that an item whose size does not fit the reserve still allocates and frees correctly.